Smart Export from the results windows has no test that pins the exact bytes it writes. I want to rework how it compares and screens lines so that long logs export faster, and nothing would catch a change in output. Duplicates equal but for letter case (including Latin-1 capitals such as Ä/ä), lines equal after slash conversion, server paths, lines without a drive, and non-ASCII text must go out exactly as now, in every layout. A slash to convert or a refused sign near the end of a long list must still be found.

Today the results-window tests check that the exported file matches the preview, but not what the preview itself holds. The Smart Export rules are subtle: a line equal to an earlier one but for case is dropped, and the first spelling wins. Forward and doubled slashes are normalised before lines are compared, so "E:/Mixed//Slashes\\Here" collapses into "E:\Mixed\Slashes\Here". A leading double backslash on a server path comes out as a single one. A line with neither a drive letter nor a server prefix, like "Projects\NoDrive", does not appear in the output. Leading blanks survive when drive letters are kept and vanish when they are not. Without drive letters, C: and D: versions of the same path become one line. I want all of that written down as literal expected bytes before touching the comparison.

The risky part is the case folding. I plan to make the duplicate check cheaper, probably by comparing several bytes at a time, and to gather facts about the lines, such as whether any slash needs converting or any sign is refused, in stretches while they are compared, instead of in separate passes. Word-wise folding can easily go wrong. Ä (C3 84) and ä (C3 A4) must fold together. But × and ÷ (C3 97 vs C3 B7) differ by the same bit and are not letters, so they must stay apart. É and é fold, but ß does not become SS, so "Straße" and "STRASSE" both stay. Greek Ω and ω stay distinct. So do the three-byte marks „ and ‾ (E2 80 9E vs E2 80 BE), which again differ only by the case bit in their last byte. To hit every alignment I generate, for k from 0 to 17, a "J:\" line with an Ä after k letters plus its case-swapped twin, and the two K: lines with the marks. Each group keeps exactly three lines per k.

The same data goes through four layouts by driving the real TfrmFileExport dialog through ModalScript and FileDialogScript. Plain text with drive letters and plain text without both end every line with CRLF. The first CSV uses forward slashes, ";" as delimiter and quotation marks, so each item becomes quote, text, quote, semicolon, including a trailing one. The second CSV has no drive letters, the "space" delimiter and no quotes. Afterwards I reset the radios to plain text, back slashes and drive letters so that later exports start from the defaults.

The rename log needs its own check. There, the visible line of each distinct hidden line is what gets exported. Two hidden lines equal but for case keep only the first visible line. A visible line equal to an earlier one but for case, "c:\r\SAME" after "C:\R\Same", is also written only once. The expected file is exactly "C:\R\Same", "C:\R\Other" and "C:\R\ä", each ending in CRLF.

Refusals have to keep working too. Adding a folder line that ends in "?" must show one message box with the caption ending "Warning no: 0385bc." and must write no file. I check this by confirming that the previously written file still has its old content.

Finally, because the screening will happen in stretches, a late finding must not be lost. A second test builds 10000 lines with "C:/Late//Slash" at index 9998 and expects it converted in place. It then appends "C:\Jobs\<late>" and expects the same 0385bc warning with the file left untouched.